The code that gives the lesson's controls their screen-reader names and descriptions, and the announcements for reaching the practice or introduction page, names the "Accessibility" translation context as a bare string in every place. Each string is marked once for extraction and translated again at run time. This is wordy. A typo in any one context string would quietly put that message in a separate context, and its translation would never be found. The context should be named once and checked by the compiler. The extracted messages, the translator comments and what the screen reader says must stay exactly as they are.

At present, describeForAssistiveTechnology has a small lambda, name, that takes raw const char* text and description. It calls QCoreApplication::translate("Accessibility", …) on each before setting the accessible name and description. Every call site wraps its strings in QT_TRANSLATE_NOOP("Accessibility", …) so lupdate can find them. The two lambdas on the Next and Back buttons call QCoreApplication::translate("Accessibility", …) directly for the "The practice page." and "The introduction page." announcements. The context literal therefore appears in a great many places, and nothing ties them together.

That is the weakness. The compiler cannot see the context name. It is a string repeated by hand in both the extraction macro and the run-time lookup. If one copy is misspelled, lupdate files that message under a different context, and the translation is silently lost. The marking is also split in two: the strings are marked with the NOOP macro in one place and translated inside the lambda somewhere else. A reader has to follow both halves to see that they agree.

I want a single declared context. A small struct named Accessibility, declared just above lessonInterfaces, with Q_DECLARE_TR_FUNCTIONS(Accessibility) gives a static tr() whose context is "Accessibility", and lupdate recognises Accessibility::tr calls as belonging to that context. Call sites then translate eagerly with Accessibility::tr("Radius r1"), and so on, and name just takes already-translated QStrings. I prefer this to keeping the NOOP-plus-translate pair behind a macro or a constant for the context. A constant would not help lupdate, which needs the literal at the call. A macro would hide the context from the extractor or add indirection. A dedicated type is the idiom Qt documents for non-QObject code.

Behaviour should not move. Before, translation happened inside name at the moment it was called. Now it happens in the arguments just before name is called, at the same point in describeForAssistiveTechnology. So the timing relative to any installed translator is unchanged. The announcement lambdas still translate when the button is clicked, as they do now. Because the context name stays "Accessibility" and the source texts are byte-for-byte the same, existing .ts and .qm files should keep matching. The //: translator comments stay immediately before the calls they describe, so lupdate should still attach each one to the next tr call. For a two-string name call, that is the name rather than the description, the same as before.

Some things still need a look. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared, which is probably already included since QCoreApplication::translate is used. I should check whether any other type or namespace called Accessibility is visible at that scope and would clash. I should also check whether the Announcer or interface code elsewhere in the file uses the same context through QCoreApplication::translate and should move to the same struct for consistency.

A test should pin down that extraction is unchanged: running lupdate should yield the same messages under the "Accessibility" context, with the same comments. At run time, with no translator, each list and button should carry exactly the English name and description, and clicking Next and Back should announce "The practice page." and "The introduction page.". With a test translator loaded for that context, the names, descriptions and announcements should come back translated.